When a surface is made of few large triangles, face recovery keeps trying even when most of them are missing. A box with a box-shaped void has 18 of 24 missing. The cavity fill then spends about a third of the whole call failing on most of them, and the solid goes to the carve regardless. Recovery should give up early in such cases, as it already does when many faces are missing.

Today recover_faces gives up only when at least GIVE_UP_MISSING (21) triangles are missing and they are more than a tenth of faces. A small surface never reaches 21, so with 18 of 24 missing it goes through the whole cavity fill. The fill fails on most of those triangles. The volume check then sends the solid to the carve, which starts from the store as built, so the attempt buys nothing. I'm adding a second give-up condition: at least 10 missing and more than half of all faces (missing > faces.size() / 2). I'm not lowering the absolute threshold, because that would also give up on large surfaces where a tenth is missing and local repair still pays. Setting 10 as a floor keeps tiny inputs, such as 9 of 12, on the recovery path.

The header comment and the existing test's rule description both need updating. The test should pin the boundaries. 10 of 20 is attempted because exactly half is not "more than half". 11 of 20 gives up, 10 of 12 gives up, and 9 of 12 is attempted. The failed faces still need to be reported in input order. The test's placement of missing triangles also has to change so that more than half can be missing at all.